Rows in the file list cannot be dragged anywhere today. Pressing on a selected file and dragging does nothing, so the only way to get card media onto the desktop is some other route, and files cannot be duplicated by dragging them onto a folder in the tree. Users expect to drag selected items out of the list. Dropped outside the program, the files should be exported. Dropped on a card folder in the tree, they should be duplicated there. A drop back onto the list itself should be refused.

Right now startDrag in the right view is an empty stub whose comment says export is not offered yet. The model's flags do not mark items as drag-enabled, so no drag ever begins. The view's links give it the tree and the importer but no exporter. DeleteSelected already builds the selected paths in row order from m_folderCache under m_cacheLock, and startDrag needs the same list. So I'll pull that into a SelectedPaths helper. While doing that I'll use find instead of operator[], because a const helper must not insert an empty cache entry for a folder that isn't cached. The frame needs to own an exporter and hand it in through SetLinks, and the model has to return ItemIsDragEnabled.

The drag itself goes into a separate drag-out object so the view stays thin. It handles the export, the copies it hands out and the self-drag flag that makes a tree drop duplicate instead. I keep the last one alive in m_dragOut, because the shell may still be reading its copies after Exec returns. The view's destructor releases it and clears leftovers, and the frame clears leftovers from a crashed run at startup. I start a drag only when the press lands on a selected row, so a drag from an unselected row doesn't carry some other selection. Tests should check that the paths come out in row order, that an uncached folder gives an empty list, that a drop on the list itself is refused, and that leftover copies are gone after shutdown.